On the scrolling edit forms, dragging a finger across the field someone is typing in should select its text, not scroll the form. Dragging from a field that is not being edited should still scroll the form, and editing should stay in the current field. Without this, selecting part of a typed name is awkward, and a scroll gesture can start editing the wrong field.

This file tests the leader's edit-info screen, SPWEditInfoViewController, which has a name field and a phone field inside its table view. It already checks validation messages and navigation, but nothing checks how drags interact with the scrolling form. The rule being applied across the app is that the field being edited keeps its drags, the way a text view does. Every other field lets the drag go to the ScrollView. So the test for this screen taps the name field to make it first responder. It then drags horizontally from just inside its left edge to near its right edge, along the vertical middle. Afterwards it expects the whole name "吴老师" to be selected, no willBeginDragging signal from tableView(), and a contentOffset still at zero.

The second half is the opposite case. A drag of 80 pixels upward that starts from the centre of the phone field must cause exactly one willBeginDragging. Firstresponder must still be the name field, and the phone field must have no selection. This shows that the form moved, and that the drag neither started editing nor selected anything in the untouched field. I watch the signal with QSignalSpy, so that include is needed here. I probably write matching tests for the school and class forms as well.